The RadioGroup widget packs its radio buttons tightly, only 2 pixels apart. When the group box is taller than its contents, the buttons spread out or shift instead of staying at the top. The options should have a little more breathing room and stay grouped at the top of the box.

Right now the RadioGroup constructor builds a QVBoxLayout with spacing 2 and calls addWidget for each QRadioButton. It adds no stretch. When the group box is stretched vertically by its parent layout, QVBoxLayout spreads the extra height between the buttons, so they drift apart or sit oddly rather than staying together. A spacing of 2 also looks cramped next to the caption margin of 14 or 4.

I'm raising the spacing to 6 and adding a stretch with factor 1 before the loop. Each button then goes in with insertWidget(i, button), so the buttons come before the stretch in index order and the stretch absorbs any extra height below them. Adding the stretch after the loop would work just as well. Inserting by index keeps the stretch last even if more buttons were inserted the same way later. The buttons_ order and the button ids in group_ stay as they are. An empty items list leaves just the stretch, which is harmless. A test should check that the layout holds the buttons at indices 0 to n-1 followed by a stretch item, and that the spacing is 6.